The lookup and update code reach the open dictionary files through nothing the caller can see or own. Each run of the program should own that set of open files and hand it to its windows. Tools like this timing program must stay buildable and keep measuring correctly.

LookupController now takes a DictionaryCache reference ahead of the dictionary path. The application owns one cache, and MDI passes it to both the lookup and UpdateCommand. DictionaryUpdate and modDB::OpenConnection take it too. This timing program builds a LookupController in two places, peakRun and the main timing loop, so both calls break as they stand. I could share one static cache across them, but that would bring back the hidden sharing the whole move is meant to remove. So each place gets a local DictionaryCache that lives next to its AppState and outlives the controller.

The hot and cold figures are the part I need to watch. Cold runs follow a change of the file on disk and are supposed to derive the key and read every row again. The cache has to notice that change rather than hand back a stale open file, and the cold numbers will show if it doesn't. The tests only need updating to build and pass a cache. The behaviour they check stays the same.